Several source files, this test file among them, have drifted from the project's formatting rules. Include blocks are not sorted the way the formatter sorts them. Some lines run past the column limit, such as long EXPECT_TRUE assertions and Ini argument lists. Some aligned initializer lists are padded differently from what the formatter produces. Running the formatter therefore rewrites these files, which makes a formatting check fail and clutters unrelated changes with whitespace edits. The files should match the formatter's output exactly. Test and application behavior must not change.

In this test file, "tag/AppSettings.h" comes before "support/ScriptedDialogs.h". The formatter sorts includes alphabetically within a block, so the two have to swap. The vector of TAppletParam pointers in ShowingAViewWritesNothingAndMarksNothing is column-aligned, but the first column carries an extra space after text.get(), real.get() and flag.get() that the formatter's alignment would not produce. The WriteFile/Ini call in PluginEditOkChangesTheBlockAndCancelChangesNothing and the EXPECT_TRUE with the streamed error message in PluginThatCannotLoadIsReportedAndChangesNothing both run past the column limit.

The fix is to apply exactly what the formatter emits, not to restyle by hand. Anything else would be undone on the next formatter run. The Ini list is wrapped by moving "ext=.txt" to a continuation line. The long assertion is wrapped before its streamed message, and the << continuation is indented. Every string literal and every argument stays the same, so the tests still run the same checks. Only include order and whitespace change.

Other files need the same treatment. Another test file has ScriptedDialogs and AppSettings includes out of order, long JavaNote assertions and a SearchJava lambda that needs breaking. A further test file has a long Ini document that the formatter puts one entry per line. The main form source has a TLiveHTMLPane construction and a QTimer::singleShot lambda to rewrap. The include reorder is only safe if none of these headers depends on being included after another. That probably holds, but the build will confirm it. Nothing new needs testing here. The existing suite should pass unchanged, and running the formatter again should produce no further edits.